The overlay system runs its own private timer thread, and the device layer and the evdev takeover keep their own timing as well. We want a single "velt timers" thread, owned by the agent and shared by every part that needs delayed work. It should outlive all of those parts, so shutdown ordering is easier to reason about and tests can drive delayed jobs with a fake clock.

Today OverlaySystem makes a TimerThread of its own and holds it in a unique_ptr. It hands that to OverlayController and PointerTaps, and its destructor stops the takeover and then resets the pointer so that no delayed job runs into what is torn down next. That only works because the timers member is declared before everything that uses it. It also leaves the overlay with a timer thread separate from whatever the rest of the agent uses. The device layer now takes a DelayedTasks, and EvdevTakeover needs one too, so a second private thread here makes no sense.

I will take a DelayedTasks& in the constructor and pass it to the overlay, the taps and now the takeover, then drop the member and the reset. The agent declares its TimerThread first, so it is destroyed last. The header comment should say that timers must stop before this object goes, because the destructor no longer guarantees it. Agent::stop has to stop the timer thread itself, and every construction site, including tests, needs a TimerThread. Tests should check that no job runs after stop, and that jobs due at shutdown still run.